The simulator's report only understands the built-in systems when it decides whose stakes can run away and writes its warnings about that. A system read from a player's file gets no such treatment. A file that doubles after every loss, or lets its winnings ride, deserves the same caution as Martingale or Parlay. One that keeps its stakes within 64 base units does not. When a file is the one flagged, the warnings should call it by the file's own name and describe its rule in words. They should never borrow a built-in name.

The report decides which limits bound a system's stakes through LimitsBoundingStakes. It also writes UnboundedStakesNote, which names the systems whose stakes can grow. Both work from a PlayedSystem. Now that a system can come from a file, the report has to take a stand on what a CustomSystem's stakes can do. It cannot assume the file behaves like any one built-in. I don't want a second set of rules written just for files. The simplest honest answer is to classify the file by its shape and weigh it exactly as the built-in system of that shape is weighed. A rule that multiplies on loss and resets on win is Martingale. One that multiplies on win is Parlay. The rest are treated like Havrel.

The exception is a file that bounds itself. If its cap, or the largest entry of its sequence, is at most 64 base units, its stakes cannot run away, so it is weighed as Havrel. The boundary needs pinning from both sides: a cap of 64 counts as bounded and 65 does not. Likewise, a sequence ending at 64 is bounded and one ending at 128 is not. A sequence that steps forward on win and resets on loss is the Parlay shape. Labouchere lines, oscars-grind and a plus-1/minus-1 progression land with Havrel.

The notes are the other half. Wherever they would say "Parlay", a Parlay-shaped file must use its own name. It also needs a short description of its rule, such as "grow 2-fold on every win". The sentences about ending most evenings a little behind and about winnings funding stakes need the same treatment. A test should check that "Parlay" appears nowhere in such a note.

For the test I'll parse small files through ParseSystemFile, prefixing a fixed name "Mine". A parse failure should be reported with the parser's message rather than crash. Then I compare LimitsBoundingStakes for each file against the built-in it should resemble. The comparison goes through the report's outputs, not through a shape classifier, so the test holds however the mapping is coded. The note check pairs Martingale with a Parlay-shaped file.